Panel number fields reject numbers typed with a Japanese input method. Full-width digits, signs, point and exponent letters, the full-width blank, and the U+2212 minus sign these methods produce should read as their ASCII forms. A field holding only such blanks should count as blank and keep its value. Users should not have to switch input mode just to type a number.

Today the number parsing in this test file goes through ParseLeadingNumber, which only understands ASCII. Text like "－１．５" gives no leading number at all, so a field typed in full width is refused. I want a folding step that turns the few three-byte UTF-8 forms that matter into ASCII and copies every other byte unchanged. Then the field parser is the existing leading-number rule applied to the folded text, and the blank check looks for nothing but spaces and tabs in the folded text. Folding before the existing rule, rather than teaching ParseLeadingNumber about full width, keeps that function's behaviour and its tests as they are.

The edge cases the test must pin down: the full-width blank and minus at the start; U+2212 together with a full-width exponent "ｅ＋"; mixed widths followed by a trailing unit, where the leading-number rule still gives 12; a full-width letter that is not a number form, which gives nothing but does not count as blank; and a mix of ASCII and full-width blanks, which counts as blank. Folding should leave other full-width characters alone, such as "Ａ" and the colon in "標高：", and a cut sequence of fewer than three bytes at the end should pass through unchanged instead of being read past its end.